A playback layer today is tied to the whole show engine. It reads channel types, start values and intensity flags through an engine pointer, and it calls back into the engine in the middle of its own work: it moves itself to the top of the stack when a cue is applied, and it recomputes the frame when it stops or reloads a list. Those calls happen under the engine's lock. This makes the layer impossible to build or test without a full engine, and it keeps the locking story muddy. A layer should depend only on the channel data it reads. Whatever must happen on the engine afterwards should be left to the engine to do.

Right now DmxEngineLayer holds a DmxEngine* and uses it two ways. First, it reads the engine's per-channel tables. ScaledValue asks IsIntensityChannel. AddChannelFade and StagePairs read startValues, channelTypes and channelSubtypes. Second, it calls back into the engine. ApplyCue moves the layer to the top of the stack before it does anything else. Stop recomputes the engine's frame so the channels fall back at once. ReloadCuelist ends with engine->CalculateFrame(). The engine header even documents this: the layers call back into their engine inside a frame, under the same lock. So the layer files include dmx_engine.h, the two classes depend on each other, and no layer can exist without a whole engine behind it.

The reads are easy to separate. I'll lift channelTypes, channelSubtypes, startValues and liveValues, plus IsIntensity and IsIntensityChannel, into a small struct of tables. DmxEngine will derive from it. The layer then holds a const pointer to those tables, and nothing else of the engine. Since the layer only reads them, const is right. A test can fill a bare tables object and build a layer on it. LiveOutputLayer's constructor changes the same way.

For the callbacks I considered an abstract callback interface the engine implements. That still has the layer calling out mid-operation, under whatever lock the caller holds, with the same re-entrancy. Instead, each operation that used to call back returns a small set of request flags: one for "put me on top", one for "recompute the frame". The engine acts on them before it goes on, and in a fixed order: the move first, then the frame. ApplyCue, Update, the private CueStep, ReloadCuelist, Pause and Stop all return these. I'll mark them [[nodiscard]] so a caller that drops a request gets a warning instead of a silent bug. Pause probably only asks for anything when it ends up stopping the layer; its body needs a look as I convert it.

The edge cases are in Update. The inactive early exit returns no requests. The path where a reload left currentEntry past the end of a shorter or empty list now returns whatever Stop asks. The end-of-frame stop, when the layer is halted or paused with no level fade and no channel fades, also returns Stop's request. Otherwise Update returns CueStep's request. A cue step sets the state to running, so that final stop test can't fire in the same frame, and the two never need merging. ReloadCuelist always asks for a recompute and ORs in whatever ApplyCue asks for each entry it replays. That keeps the reordering it used to get implicitly from ApplyCue.

Elsewhere: the engine operations that start, pause and edit cues and cue lists now live with the engine, not in the layer's playback file. Every engine call site that invokes these layer methods must honour the returned flags. That includes the per-frame loop over the layers, which probably has to collect them while it iterates the deque and apply the moves afterwards rather than mutate the deque mid-loop. I still need to check that. The locking comment in the engine header needs rewording, because layers no longer reach back into the engine.

Tests should cover the layer on its own, built on a plain tables object: ApplyCue asks to go on top; Stop asks for a recompute; ReloadCuelist asks for a recompute every time, and also to go on top when it replays a cue; an inactive layer's Update asks for nothing; a halted layer whose fades have finished asks for a recompute from Update. On the engine side, a cue step inside a frame should still bring its layer to the top, and stopping a layer should still change the output frame at once.